Every non-keyword function in the keyword table should come with usable help text, not just a description row. Today the test only checks that a description row exists for each keyword, so a function without help can pass unnoticed. The test should also require non-empty help text for every non-zero group. Related test files are being cleaned up alongside this.

The FunctionDescriptions test walks every entry from KeywordAt and checks only that FindFunctionDesc(group, code) returns an index above zero. It skips the group 207, code 20 entry. That proves a row exists but says nothing about its contents. The description table is being filled in, and many of the 200–203 rows currently hold empty strings, so a function can still end up with no help text and no test notices. I keep the returned index in a local and pass it to GetFunctionHelpText, expecting a non-empty result.

I apply the help check only when k.group != 0. Group 0 entries are language keywords, and their rows in the description table all have empty strings, so requiring help there would fail for no good reason. The existing skip for the 207/20 entry stays ahead of both checks. While I am in this file I also put the single-line if-body around EXPECT_LT in the sorted-table test inside braces. Other test files get the same treatment, since an EXPECT macro used as a bare if body is fragile.